The checker has two gaps. It misses a DEFINE whose name is a number, which then replaces every occurrence of that number. It also misses a DEFINE name written inside a string, where it is not replaced. Both should be warned about, even when a parse error stops the script early. Reading the script's words up front is also wasted work when no note or fix needs them.

Today check_script reads the script's words through read_raw up front. It hands the resulting raw_script to parsed_script, and the error notes take it from there. parsed_script::raw points at a raw_script, and written() passes it straight to word_at. I want the words read lazily: raw_script gains a words-free mode, and a raw_words wrapper reads them on first get(). So parsed_script now holds a raw_words pointer, and written() calls raw->get() before word_at. Changing the pointer type is simpler than threading two raw_script objects through every warning.

This header also declares warn_define_names next to warn_redefines. It takes a raw_script, because the DEFINE lines and strings are read without the words, and check_script can call it on the parse-error path too. Its body in values.cpp still needs writing and a look there. Tests should pin down a numeric DEFINE name, a name quoted inside a string, both warnings still appearing after a parse error, and written() still telling written tokens from DEFINE-replaced ones.